Tab-indented source text in the text view is spread far too wide. Each tab gets Qt's default tab stop of 80 pixels, so a single leading tab pushes text roughly a dozen characters in. Tabs should look as they do in an editor, about two characters wide, so that indented sources stay compact and readable.

The QtTextView constructor sets a monospace 10-point font but never sets a tab stop distance. QPlainTextEdit therefore keeps its default of 80 pixels, which is much wider than an editor's tab at this font size. I will set the tab stop distance in the constructor, right after setFont, to twice the horizontal advance of a space in that font, using QFontMetricsF so the width is not rounded. I measure from the font and do not hard-code a pixel count, so the width follows the chosen font. Because it sits in the constructor, every view gets it. If the font is changed later, the tab width probably has to be set again, and that still needs a look.

The test should compare layout widths, not pixel constants. In a view holding "\tb" on one line and "ab" on the next, I compare the cursor x position after the tab with the x position after "ab". The first should be about the same as the second: at least the second less one pixel, for rounding, and at most one and a half times it. This rules out the old 80-pixel tab and does not break on small font metric differences.